Opening a large text file costs about twice its size in memory, because the contents are read into one string and then copied into the reader. Files may be up to the 256 MiB limit, so this doubling matters. Refusals also copy text out of the file with no upper bound. A UTF-16 file with no line ends, a NUL byte on a very long line, or a long refused line can produce an error holding most of the file. Reading should keep one copy of the text, and refusal text should be capped like note text.

Today `Open` reads the stream into a local `std::string`, then passes it to `SetText`. `SetText` strips a UTF-8 byte-order mark through a `string_view` and assigns the rest into `text_`. For a file near `kMostFileBytes`, two full copies exist at the same time. I want `Open` to read straight into `text_` and then run the shared start-up steps on that buffer. Those steps are removing the mark, resetting `pos_` and `line_`, and picking the line end. I will move them into a private `Start()` and have both `Open` and `SetText` call it. If the stream goes bad, `text_` must be cleared so a failed open does not leave a partial file behind.

Once the text is already in `text_`, the mark has to be removed in place, so I use `erase(0, 3)`. That shifts the buffer once but allocates nothing new. I considered leaving the mark in place and starting `pos_` past it. I decided against it because `RequireText` looks at the first bytes of `text_`, and the line counting assumes the text begins at offset zero. Erasing keeps those paths unchanged. `SetText` now assigns first and then strips, so both entry points behave the same.

The refusal paths copy text without any bound. In the UTF-16 check, `text.find(lineEnd_)` returns npos when the file has no line end, and `substr` then takes everything. The NUL path copies from the line start to the line end, which can be huge. `Refuse` copies whatever text it is given. I will cap all three at `kMostNoteTextBytes`, the same limit used for note text. I need to confirm that constant is declared where these functions can see it. I will take `std::min` with npos in the UTF-16 case, which also folds the no-line-end case into the cap. Line numbers and refusal reasons stay unchanged.

Tests should check the following. Opening a file that starts with a UTF-8 mark gives the same lines as `SetText` on the same bytes. A file without a mark is unaffected. A UTF-16 file with no line end, a NUL inside a long line, and a long refused line each produce refusal text no longer than the cap, with the correct line number.